The test suites each carry their own way of running code in a forked child and inspecting how it ended. One suite uses its own result type with an `exitCode` field, the app tests use another, and the memory-room test does its own fork and waitpid by hand. Test helpers should be consolidated into one shared child-process runner with one result shape, so every test reads a child's outcome the same way and the duplicated plumbing can go.

The memory-limit test runs its body through `runInChild` and gets back a `ChildOutcome`. It reads `exited`, `signal`, `exitCode`, `out` and `err`. The exit code is a bit field: bit 0 means std::bad_alloc was thrown, bit 1 that the file loaded, bit 2 a request over 1 MiB, and bit 3 a descriptor left open. There are also the sentinel codes `kNoLimit` and `kNoInput`. The app tests already use a `RunResult` with a `status` field. Now that both are folded into one shared runner, this test has to follow that shape.

For this file the work is small. I change the declared type to `RunResult` and read `status` everywhere it used to read `exitCode`. The skip on `kNoLimit`, the check against `kNoInput`, every bit mask and every message stay exactly as they are. Only the field name changes. The lambda already returns an int, which is what the shared runner expects, so the body needs no change. I still need to check that this file's includes and using-declarations pick up the shared header rather than the old one. The old helper's declarations are probably removed along with the other changes, so a stale include would fail to compile.

The same rename goes through the malformed-input and stdin tests. The memory-room test drops its hand-written fork and waitpid in favour of the runner, with `_exit` calls becoming returns. No new test is needed here. The existing assertions on the bit field, and on empty stdout and stderr, should keep passing unchanged, and that is what shows the move worked.